The JSON parser keeps its own private routine for encoding a code point as UTF-8. The project probably has, or is gaining, a shared UTF-8 helper, and other code needs the same encoding. One copy should serve everyone, so that escapes the parser decodes and text built elsewhere cannot drift apart. Parsing results should stay exactly the same.

Today the JSON parser has its own append_utf8 in an anonymous-namespace block, next to is_blank. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The string-unescape path presumably calls it for \u escapes and surrogate pairs. The same logic is needed outside the parser, so I want one shared copy rather than a second one. This matches the other clean-up going on, where curl's one-time library set-up moves from the remote client into the web transport code so future clients can share it. So I drop the local copy and include tarvo/core/utf8.hpp. I still need to check that the header offers an equivalent with the same signature and namespace, or adjust the call sites to its name.

Edge cases to keep: the exact boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and surrogate pairs combining into supplementary code points. The old routine did no range checking, so the shared one must not start rejecting or replacing anything the parser hands it. Tests should decode \u0041, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00 and compare the result byte for byte.